Three end-to-end test fixtures each set up their own fake notification server on the session's D-Bus: the notification tests, the package tests and the notifying-desktop tests. Each one repeats the same connect, tear-down and disconnect code, and one of them uses a different connection name. A new test that wants a notification server has to copy that boilerplate and remember to disconnect from the bus in TearDown. I want every end-to-end test to be able to ask for a notification server, and to stop it early to simulate a crash. Tear-down and disconnection should happen on their own when the test ends.

Today NotificationTest has its own startNotificationServer(). It reads DBUS_SESSION_BUS_ADDRESS from the session's environment, builds a FakeNotificationServer on a bus connection named "e2e-notification-server", and keeps it in a unique_ptr member. It then overrides TearDown to reset that pointer and disconnect before calling E2eTest::TearDown. The package test does the same thing inline inside its test body and has a matching TearDown. The notifying-desktop test does it a third time under the name "hostile-notification-server", and it also resets and disconnects mid-test to imitate a crash. That is three copies of one lifecycle, and each fixture can get its TearDown ordering wrong in its own way.

I want to move this lifecycle into the E2eTest fixture. It gets a start function that returns a reference to the server, a stop function, and an accessor for the current server. The stop function only disconnects when a server exists, so calling it twice is harmless. Start calls stop first, which lets the crash test bring the server back with a second start and no separate restart path. E2eTest::TearDown calls stop before it prints diagnostics. That keeps the server's teardown ahead of the base class's own cleanup, which is probably still worth checking against how the Session goes away. One fixed connection name held by the base class is enough, because each test has at most one server. The subclasses then lose their TearDown overrides and their includes, and the header comes in through E2eTest.h.

Returning a reference from start reads well in the tests that use one server for the whole test. In this file I can write `auto& server = startNotificationServer();` and change each `server->` to `server.`. The crash test must not hold that reference across a stop, because the object behind it is destroyed. That is why it goes through the accessor after each restart. The accessor dereferences without a check, so calling it before any start is a mistake the test writer has to avoid. I'll leave it unchecked rather than add an assertion here.

Nothing in this file should change in behaviour. The Detail test still checks the app name, summary, body, the desktop-entry and suppress-sound hints, and the opened URL after ActionInvoked with "ShowDetail". The link test still expects the refusal line and no opened URLs. I'll confirm that all three fixtures still pass. The crash test is the one that checks that stopping really takes the server off the bus and that starting again brings notifications back.